The sales window opens slowly when the sales history is long. The whole list is read from the database only after the window is built, so the seller waits for the window and then again for the list. If another program is writing to the database at that moment, opening can be held up further. Opening the window should cost about as much as the slower of those two jobs, not both together. The list shown must stay the same, and an older database must still open and load as it does now.

Today the constructor sets up the dialog and reads the sales limits one key at a time through mINI::Ini_Get. Later, reload() gets the store and calls salestable::all(*db) right there, so the rows are read on the GUI thread after all the widgets exist. With thousands of sales that read is the slow part, and it runs strictly after construction. I want the read to start first and run while the window is built. So the constructor's first step launches an std::async task that reads the rows on a connection of its own through the history thread helper, given only m_path. A separate connection means it does not share m_store's connection across threads, and a writer elsewhere holds up neither the read nor the build. The header then needs the future member plus the future, optional and SalesTable includes.

In reload() I take the result once, while m_firstRead.valid() holds. get() invalidates the future, so later reloads go back to reading fresh rows through the store and never reuse stale early data. The early result counts only if it is not nullopt. A failure probably means an older database that the store's own open has just mended, so in that case I fall back to salestable::all(*db). While I'm here I read the settings file once with IniFile and look up each limit key in it, which is probably cheaper than a separate Ini_Get call per key. One more point: a future from std::async blocks in its destructor. If the window is torn down before reload() runs, closing it waits for the read to finish, which I accept.

Tests should check that the first load shows the same sales as a plain read, and that an older database whose early read fails still loads through the fallback. A second reload after a change in the database must show the new rows. The limits must match what the per-key reads gave before.